Allocations in the font factory, as elsewhere in the engine, are tagged for the memory tracker in two inconsistent ways. Some calls pass file, line and an owner name by hand. Others use macros that take the owner from the compiler's function signature. As a result the memory log shows a mix of readable owner names and long compiler-generated signatures, and the hand-written calls repeat boilerplate. Font loading and destruction should tag every block with a plain owner name, such as "FontFactory::AddFont", with the call site recorded automatically.

Today, `FontFactory::AddFont` allocates the name copy with a direct `MemoryTracker::Allocate(__FILE__, __LINE__, "FontFactory::AddFont", kAllocMalloc, ...)` call. It builds the `Font` and `FontWrapper` with `KNEW`, and on failure releases them with `KDELETE` and `KFREE`. `Destroy` uses the same macros. Those macros tag the owner with `__PRETTY_FUNCTION__`, so frees in `Destroy` show up under a compiler signature rather than the short name the rest of the log uses. The header is moving to a single owner-tagged API in which an owner string carries its call site via `std::source_location`, and the macros are going away. So this file has to move with it or it stops compiling.

I want every allocation and release here to name an explicit owner. The name copy is a raw `TrackedAlloc`, the objects are built with `TrackedNew`, they are released with `TrackedDelete`, and raw blocks with `TrackedFree`. I considered the `Owned<...>`/`OwnedPtr` forms, which would free automatically on early return. But `m_fonts` stores raw `FontWrapper*` that `Destroy` tears down later, and the error path already releases pieces in a specific order. So I keep the raw-pointer forms and the existing cleanup order: wrapper, font, copy, then image.

The edge cases stay as they are. If the copy allocation fails, no font is built. If the font fails, no wrapper is built. An unloaded font or a failed `m_fonts.Add` still releases everything, including `image`. In `Destroy` the font still goes before its image, per the existing comment. A test should load a font, delete it, and check that the tracker reports no blocks outstanding and that the owners logged read "FontFactory::AddFont" and "FontFactory::Destroy". It should also force a load failure and confirm that no block leaks.